Every place that builds or receives a FileDialogSpec names it plain `spec`: the prompt interface, the scripted prompt, the session commands, MainWindow's save-dialog builder, and the tests. `spec` is too generic. In test code and session logic that also deal with other specifications, it does not say which one is meant. The variable should say it describes a file dialog, and it should read the same way everywhere, with no change in behaviour.

Today the FileDialogSpec variables and parameters are all called `spec`. That holds in the pure-virtual chooseOpenFile and chooseSaveFile on the prompt interface, in ScriptedPrompt's overrides, in OpenTournamentFile and cmdSave, in MainWindow::saveDialogSpec, and in the two tests. One checks the shown save prompt; the other drives buildFileDialog in save and open mode. I'll rename each to `dialogSpec` so a reader can tell at once that the object carries title, filter, defaultExtension, initialPath, confirmOverwrite and pathMustExist for a file dialog. I'm doing a full rename rather than touching only the test, because the same concept should carry the same name across interface, implementations and callers. Parameter names in overrides don't have to match the base, but keeping them aligned avoids confusion.

This is purely cosmetic, so no behaviour changes. The fields set and the values compared stay identical, including the "Save Tournament" title, the "QMC" extension and the "/data/club.QMC" initial path. I'll also realign the trailing comments in ScriptedPrompt's scripting members while I'm in that header. Other implementers of the prompt interface probably exist, likely a Qt-backed one, and they need a look so their names match. No new tests are needed: the existing assertions already pin the dialog fields and must keep passing unchanged.